Several tests and benches check a page picture the same way: draw the page again through the painter alone, without the device context's raster shortcuts, then count inked and differing pixels. Each one carries its own copy of this loop, and the copies have drifted apart in how they count a difference. I want one shared comparison that every caller uses, so the check means the same thing everywhere.

In this test, PagePictureIsThePainterOnes unpacks the view's DIB into `drawn`. It then builds a white RGB32 `plain` image of the same size, opens a `plat::CImageDC` on it at the view's LogPixelsX/Y, turns off raster shortcuts, sets MM_HIMETRIC and calls DrawWithViewFont. It counts pixels that are not white in `plain` as inked, and pixels whose RGB (masked with 0xFFFFFF) differs as differ. The hypo stereo test and the tremvia bench have the same block. The hypo copy compares whole QRgb values, alpha included. The Foc bench copy lets each channel be off by 1. So I am putting one helper in the view testkit header, next to the page-layout helpers. It takes a per-channel tolerance that defaults to 0, and every copy calls it with a structured binding.

For this test, a per-channel tolerance of 0 counts the same pixels as the masked-RGB compare, so the existing bounds stay as they are: more than 50000 inked and at most 20 differing. The counts become long, which the gtest comparisons accept. The helper returns zeros when given a null image, but this test already asserts that `drawn` is not null, so nothing changes here. I need the testkit include here and in the other callers. The hypo test now ignores alpha, which probably does not matter because both images are opaque.